Loading a map builds thousands of world objects, and every one creates its own screen sprite up front, even though most are never on screen. That wastes memory and slows map setup. Each object should get its sprite only once it is actually drawn, and drawing must look the same as it does now. The pending damage-number queue should also become a simpler container.

Right now Tarn_Object::Initialise resets the common fields and also calls std::make_unique<TSprite>(ScreenView). Because the constructor calls Initialise, every item, piece of scenery, wall part, NPC and PC owns a TSprite from the moment it exists. The Draw overrides then use *Sprite directly. My plan is for Initialise to reset Sprite to empty. I'll add a protected ObjectSprite() accessor that creates the sprite the first time it is asked for and returns a reference. Every Draw call that used *Sprite has to go through the accessor. If one is missed, it would dereference a null pointer, so I need to search for any other direct use of Sprite, probably in attachments or map-tile code since Tarn_Map_Tile is a friend. Calling Initialise again now drops the sprite instead of replacing it, which is fine because the next draw recreates it. I'll also update the header comment so it no longer says Initialise creates the sprite.

While I'm in this file, WaitingDamage changes from std::deque to std::vector, kept oldest first. The pop_front calls become erase(begin()). The cap kMaxWaitingDamage keeps the vector small, so erasing from the front costs little. A test should check three things: an object that is never drawn has no sprite, the first draw creates one, and the waiting-damage order and cap behave as before.